A request given up before its answer arrives can leave the webclient stuck. An abandoned response that is being drained can have its drain deadline pushed back by the idle-keep timer. And a queued request can wait on a connection that is already gone just because the close timer is still set. The next request should go out promptly, over a fresh connection if needed. Several behaviours also lack tests and need them: early close on a kept connection, idle-keep lifetimes, read size on an open connection, disarming the timeout from the data callback, and cancelling inside the redirect callback.

Right now `dispatch` with an empty queue sets `close_timer` to `idle_keep` whenever the transport is open, the keep time is not `webclient_keep_forever`, and nothing is current or pipelined. It does not check whether that timer already holds something else. After a cancelled request whose answer has not come yet, the same timer is the deadline for draining the abandoned response. Overwriting it can move that deadline later, so a connection that owes an answer lingers for the full idle-keep time. When a request is queued and `response_state` is still `webclient_response_head`, `dispatch` returns and waits as long as `timer_is_set(&c->close_timer)`. That holds even if the transport has already closed, and then nothing probably arrives to wake it.

My fix is to keep the single timer and pick the earlier deadline. I compute `clock_ms() + idle_keep` and re-arm only in three cases: the response state is idle, no timer is set, or the existing deadline is later than that. The wait in the head state should also require `transport_open(c)`. Otherwise it falls through to `disconnect`. A second timer just for draining would also work, but it adds state and another teardown path, and the close timer already means "this connection goes away at this moment". Comparing `close_timer.deadline` needs the clock header in that file.

Edge cases. With `webclient_keep_forever`, the empty-queue path still returns without arming, so any existing drain deadline stays as it was. With an idle keep of 0 the timer is armed at once, and the connection should be gone before the next request. If the peer closes a kept connection before a new answer begins, the request should end with `WEBCLIENT_RESULT_EARLY_CLOSE` and the message "early close", not be treated as a clean end of body.

Most of the work is in the tests. One test cancels a request to `/silent` on a kept-forever connection after the peer has logged it, then issues another GET. That cancelled request must report nothing, the next one must succeed with body "ok /ok?next", and it must arrive on a different connection than the silent one. Cancelling inside the redirect callback must not follow the redirect. The peer should see exactly two requests, and the second should reuse the first connection, because the redirect answer itself completed. For idle keep I use a table of keep times and pauses, checking `client->tcp` after the pause and whether the peer saw one connection or two. Created with a null user agent, the request head should carry no User-Agent line.

Two more behaviours get tests. `webclient_set_read_size` must apply to a connection that is already open, so no data callback gets more than 1000 bytes of a 12000-byte body and there are at least 12 calls. A stream owner that disarms the timeout with `webclient_no_timeout` in its first data callback must get the whole paced body instead of a timeout. The same run without disarming must end in `WEBCLIENT_RESULT_TIMEOUT`. To support these, `Outcome` gains flags and a largest-piece counter, and `on_redirect` and `on_data` honour those flags.

One more test-harness adjustment. `expect_all_freed` should accept a count at or below the baseline, because a failed earlier test may leave blocks that are freed later. I also tighten the comment on `Logged::waiting` to say what the peer actually records: arrival before the last piece of a /big answer. I add a check that the first pipelined request was not waiting.